A map file with a NUL byte somewhere in it is cut short: reading stops at the first NUL, so everything after it is silently lost. A NUL inside a quoted key or value also truncates that string. The whole file should be read. A key or value that holds NUL bytes should keep the rest of its text and be flagged in the read report as not read faithfully. A brush kept because one of its faces could not be read should not be treated as rebuildable from its face points.

Today CKeyValue takes the key and value from NextQuoted as plain char pointers and assigns them to CString, with an empty string for a null result. That copy stops at the first NUL, so any bytes after it are dropped without notice. The tokenizer is gaining a length-based Init and a NextQuoted that can report the contents' length. With those, a NUL no longer ends the text, but the key/value reader still has to stop relying on NUL-terminated copies.

I'm putting the reading in one small static helper used for both the key and the value. It asks NextQuoted for the length and memchr-checks for a NUL. The common case builds the CString straight from the text and length. Otherwise it copies every non-NUL byte and sets a shared flag. I strip the NULs instead of keeping them: no valid key or value contains one, and a CString carrying embedded NULs would probably misbehave once it is compared or written. A null return still yields an empty string, as before. The classname lowering still runs on the cleaned value. The flag joins the existing IsWritableKeyText test, so either case notes READ_NOT_READ on the pair's starting line. The memchr call needs the cstring include.

Separately, MakeKeptBrush sets fromPoints false for BAD_NUMBER and NOT_CLOSED. A brush kept because of UNREADABLE_FACE has a face whose points probably can't be trusted either, so it joins that list. Tests should pin down several cases. A quoted key like "k\0y" should read as "ky" and report a not-read note. A value without NULs should be unchanged and report nothing. A missing quoted string should still give an empty key or value. An unreadable-face kept brush should not count as built from points.